Hashes of the files in the uploads folder are now taken with BLAKE2b-256 instead of SHA-256, but the list of placed files still expects SHA-256. After the switch, every file listed by an earlier run fails its check and is placed again, although nothing changed. Files listed by older runs should still be recognised and not uploaded a second time, and the list should carry BLAKE2b from then on. The uploads folder also keeps its own copy of the name-safety check; names should be judged by the same rule the blog path code uses.

Right now `UploadsFolder::open` reads one tab-separated line per file: blog path, uploads path, size and hash. It keeps a line only if `isSafeName` accepts the uploads path. That `isSafeName` is a private copy in the anonymous namespace. `placedEarlier` takes the listed entry, checks the file's size, then compares `hashOf(read(...))` with the stored `sha256`. Since `hashOf` now yields BLAKE2b hex, a list from an older run never matches. Every entry falls through to `nullptr`, and each file is placed again.

I'll rename the field to `blake2b` and say in its comment that older lists hold a SHA-256 there. In `placedEarlier` I'll still check the size first and return early on a mismatch, so no file is read for nothing. Then I read the bytes once and compute `hashOf`. If that differs from the stored value, I compute SHA-256 of the same bytes and compare again. On a match I replace the stored value with the BLAKE2b hash, so `saveList` writes the new hash and the list moves over one entry at a time. I could rewrite the whole list on open, but that would mean reading every file up front, including ones this run never asks about. Entries nobody asks for keep their SHA-256, and the fallback still covers them later. Both hashes are 64 hex characters, so the format and the field count of 4 stay as they are. Updating the entry means changing the map from `placedEarlier`. I need to check that the function or the map allows that, and if it is const the map probably has to be mutable.

For names I'll drop the local copy and use the shared `isSafeName` from the blog path code, which now takes a `string_view`. The old copy also rejected a trailing slash. The shared check probably does too, through its empty-piece rule, but I want to confirm that. The comment in `open` describing the line format needs updating as well.

Tests should cover a list line written with a SHA-256 of unchanged content: it is found by `placedEarlier`, and after `saveList` the line holds the BLAKE2b hex. Changed content matching neither hash returns `nullptr`. A size mismatch is rejected. A BLAKE2b line matches directly. Unsafe uploads paths in the list are still skipped.